At the table, the game can only be played with the mouse. Rolling, holding dice, picking a category on the score card, answering the "score 0?" question and starting a game all need clicks. That shuts out players who use the keyboard or assistive tools, and it is slow for everyone. The table should be fully playable from the keyboard without breaking typing in the chat line. The controls should tell players which keys do what. The score card should show a visible cursor that the keyboard moves and scores from.

Right now `Tchat` wires every game action to the mouse. In `connectControls`, `categoryClicked` on the card goes to `cardClick`, and the zero panel's yes/no signals go to `yesClick` and `noClick`. The throw image and the dice reach `image_throwdiceClick` and `diceClick`. Nothing routes keys to those handlers. The chat line holds focus most of the time, so plain keys have to stay with it. That rules out single-letter shortcuts. The menu is already being given a Game menu whose actions all carry Ctrl, F2 or Escape, and its own comment says so.

I want one object, `KeyboardPlay`, to own keyboard play. It gets the model and a set of handler callbacks, and each one but `focusChat` calls the same click handler the mouse uses, so both paths behave the same. Reusing the handlers is better than duplicating game logic in key handlers, because the model's checks on whose turn it is and what is legal stay in one place. It attaches to `menu_`, so the actions' shortcuts fire. It watches `chat_->mychat()` so it can tell when the chat line is in use. A `focusChat` handler backs the "Go to the Chat Line" action. The score card has no keyboard cursor yet. `cursorMoved` connects to `ScoreCard::setCursor`, which is painted in the new cursor colour. I set this up in a new `connectKeyboard` called right after `connectControls`, once the board, card, chat and menu exist.

Shortcuts are only useful if people can find them. The tooltips on the throw image, the start button and the five dice are built from the menu actions' own shortcut lists through `withShortcuts`. That way they cannot drift from the real bindings. The category labels get a tooltip that names the category via `rules::categoryCaption` and explains Ctrl+arrow movement and the native text of `ScoreCursor1`'s shortcut. That needs `rules/rules.h` and the keyboard header included. The header also needs a `keyboard_` member, an accessor for tests, and a forward declaration.

Tests should check several things. Ctrl+R and F2 roll. Ctrl+1 to Ctrl+5 toggle the matching die. The Ctrl+arrow keys move the card cursor, and Ctrl+Return or Ctrl+keypad Enter scores the category under it through the same path as a click. Ctrl+0 answers yes on the zero panel. Typing plain keys into the chat line never triggers play. Ctrl+N stays inert where Start Game is disabled. The tooltips should contain the native shortcut text.